Every form submission to the relay currently stalls until the main thread is free. This happens because the system prompt and the selected model title are read on the main queue while the request waits. A busy or blocked window then holds up browser chats. Submissions should answer at once and still carry the system prompt and model as the window last applied them.

Right now `systemPromptText` and `selectedModelTitle` both go through `readOnMain`. A submission's worker thread therefore blocks until the main queue runs that read. If the main queue is occupied, the POST /submit exchange hangs. The access token already avoids this with a mutex-guarded copy that is set on the main thread. I'll do the same for the system prompt and the model title: one mutex guarding both strings, refreshed by small helpers that read the field on the main thread and then store it under the lock. I'm not making initialMessageText non-blocking. It isn't asked for on every submission, so it stays a main-thread read.

The copies have to be refreshed wherever the values are applied. For the prompt that means loadSettings (including after the fallback to the older key), sysPromptDidChange and savePrefs. For the model it means whenever a model is picked or the list is replaced; I still need to check which handlers those are. The test fixture selects "fake-model" directly on the view, so it now has to call setModelChanged afterwards. The new test should occupy the main queue with a task that waits on a promise, then submit with reset. It should check that the reply arrives, that the system turn is present, and that the backend request names "fake-model".